Every test that checks a produced file with DecodesCleanly has to declare a local errors string and pass it in just to see what ffmpeg printed, then stream it after the expectation. That boilerplate repeats across many test files, and a call site that forgets it reports only "false" with no hint of which file failed or why. The decode check should say on its own which file would not decode and what ffmpeg printed, so that a plain expectation is enough and a failure stays readable.

Right now DecodesCleanly runs ffmpeg with -v error, decoding to a null output with -enc_time_base -1. It copies the captured error text into an optional out-parameter and returns a bool that is true only when the exit code is zero and nothing was printed. Because a bool carries no message, every caller builds its own diagnostics. It declares a std::string errors, passes its address in, and appends it to EXPECT_TRUE with <<, sometimes adding a name or extension too. The pattern repeats in the pressline tests and in several other test files.

The fix is to have the helper return testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying the file name, the words "does not decode cleanly", and result.Errors. EXPECT_TRUE prints that message itself, so callers can drop the local string. I am keeping the errors out-parameter and its nullptr default for any caller that wants the raw text for something other than a failure message. Since the declaration now names testing::AssertionResult, the header has to include gtest/gtest.h. That is acceptable because only the test utilities use it. I prefer this to a custom EXPECT macro or an ASSERT-style helper: an AssertionResult still converts to bool, so it works in ordinary expressions, and it fits EXPECT_TRUE directly.

There is one edge case in the cancel test. It currently writes EXPECT_TRUE(out.empty() || DecodesCleanly(...)). With the || the result collapses to a bool, and the failure message is thrown away. I will rewrite that spot as an if (!out.empty()) guard around a plain EXPECT_TRUE, so the message survives. Call sites that add context such as entry.FriendlyName or ext keep streaming that context, but stop appending the errors text, because the message already contains it.

Every call site across the test suite needs the same cleanup: the pressline tests, remux join, CLI containers, compressor AVI encoding, join streams, and remux weld. No new test is needed. The behaviour to pin down is that passing files still pass and that a failing decode now reports the file name and ffmpeg's output without anything extra at the call site.